The collinearity check in check_design always runs two full Gram-Schmidt projection passes for every column, even when one pass is clearly enough. The cost should go down on wide designs, and rank detection and the QR factors it builds should stay just as accurate.

Today each column is scaled to unit norm and projected against the kept columns of Q twice in a fixed loop. The projection coefficients are summed into coef. Only after that is the remaining norm compared with kCollinearityTolerance. The second pass is there to fix the loss of orthogonality that modified Gram-Schmidt suffers under cancellation. But it only matters when the first pass removed much of the vector. If the column is mostly new, one pass already leaves it orthogonal to working precision, and the extra pass doubles the work for nothing.

I'll use the known "twice is enough" rule. Run one pass and measure the residual norm. Because v started at unit norm, I can compare that norm directly against 0.5. Below that, more than half was removed, so I reproject once and let coef keep summing. A lambda keeps both passes identical. Edge cases: with r equal to zero the pass does nothing and returns 1, so there is no second pass. Nearly collinear columns still get two passes before the tolerance test. Tests should check that duplicated or nearly dependent columns are still flagged, and that Q stays orthonormal and Q times R still rebuilds X for columns with heavy and light overlap.